The editor caps how much text it pushes into its document at once. That cap is enforced outside the text model: the editor checks each returned view edit's size against its own limit, once in the edit path and again in undo/redo. The text model doesn't know about the limit, so it still reports an edit the view will refuse and says nothing of it in its own result. The limit should live in the text model. Then a too-large change should come back as "show the start anew," the same way a change reaching past the shown start does.

Today `ExactText::apply` returns nothing (the view shows the start anew) only when the view is stale or `to > shown_`. Otherwise it hands back a ViewEdit whatever its size. `PlainTextEdit` keeps `largestInsertion_`, set from `longestShown`. `follow` applies an edit only if `edit->text.size() <= largestInsertion_`. `step` runs an `all_of` over the stepped edits and falls back to `showValueAnew` when any one is too large. So the same rule is written twice in the widget, and the model's `Stepped::showAnew` and `replace`'s empty optional only tell part of the story.

I'll give `ExactText` a `largestViewEdit_` that defaults to `kWhole`, so other users keep "any size", with `setLargestViewEdit` to set it. `apply` treats `inserted.size() > largestViewEdit_` like reaching past the shown start. The comparison is strict, so an insertion exactly at the limit still goes in as an edit. I'm assuming undo/redo build their edits through `apply`, so `showAnew` covers size too; that still needs a look. The widget drops `largestInsertion_`, calls `setLargestViewEdit(longestShown)` in its constructor, and `setLargestInsertion` forwards to it. `follow` and `step` then trust the model.

Tests should pin three cases. An insertion of exactly the limit returns an edit. One unit more returns nothing. An undo that restores a large removed block reports `showAnew`.